Several editor UI tests repeat the same scaffolding almost word for word. Each one finds a glyph by name with a loop over the overview, scrolls the overview until that glyph's cell is visible, and, in the save tests, gathers the set of composite glyphs that depend on the edited glyph, including indirect ones. Every copy is another chance to drift or pick up an off-by-one between 1-based glyph ids and 0-based cells. I want these tests to share one implementation of those steps. The tests should read as what they check, and they must behave exactly as they do now.

In the rotate/scale test, finding "g" is an inline loop over 1..NumGlyphs() comparing GlyphName(k). It is followed by a loop that steps the vertical scroll bar from minimum to maximum until the viewport contains CellRect(g - 1). It ends with a fixed-point loop over glyf.Composite(k) that grows a set of ids starting from {g}. A component index is 0-based, so it is converted with int(part.glyphIndex) + 1. The loop adds every composite with any part already in the set, and repeats until nothing new is added. The mouse-and-keys test carries the same code for "o", and the menu test and the screenshot test carry the same name lookup for "o".

I plan three helpers in a shared editor fixture header. The first returns a glyph's id by name, or 0 if there is none. The second scrolls a cell into view and returns its rect for a 1-based glyph, so the g - 1 conversion lives in one place. The third returns the set of glyphs built on a given one. I prefer free helpers over adding methods to the fixture class because some of these tests probably use different fixtures, and the header only needs the overview and glyf types.

The edge cases must keep today's behaviour. The name helper returns 0 when nothing matches, so ASSERT_GT(g, 0) still catches a missing glyph. The scroll helper returns the rect even if scrolling never brings it into view, so the caller's ASSERT_TRUE still fails loudly. The closure includes the starting glyph, so ASSERT_GT(usesG.size(), 1u) and the id + 1 lookups mean the same thing. Each test file needs the new include, and any includes left unused may need a look. The existing tests are the real check: they should pass unchanged, including the assertion that glyphs not built on the edited one are byte-identical.